When an operator types a call sign, the station display shows dupe and multiplier marks but not which bands and modes that call was already worked on. Operators want a short "worked on 20 CW, 40 SSB" style history so they can judge the contact quickly.

Today TQSOList can tell whether one exact call, band and mode key is booked (Contains hashes the call with the band and mode numbers and probes m_slots), and Ordered returns every entry sorted. Nothing answers "which band and mode pairs does this call have". Walking Ordered or m_entries on every keystroke would cost time in proportion to the whole log. Instead I probe each band and mode combination the register already knows, through Find and Hash. That bounds the work by m_bands.Size() times m_modes.Size(), and the text tables need a Size accessor for this. Results come out in band number order, then mode number order, which is the order the bands and modes were first added to their text tables, not the order this call's pairs were booked. I return string_views into those tables, so the caller in AnalyseStation has to copy them into its history before the list changes.

As edge cases, an empty m_slots returns nothing. So does a product above the limit, which defaults to 4096, so a strange log cannot make the lookup blow up. Tests should pin down the order, the empty result for an unknown call, and the empty result when the limit is exceeded.